The RTF writer tests build all their QString literals with the `_qs` suffix. Newer Qt releases probably deprecate it, so each build of the test file can emit deprecation warnings, and it could stop compiling when the suffix goes away. The other test files are moving to the same current literal style at the same time. I want this file to use Qt's current string-literal form throughout. Every test value and expectation should stay exactly as it is, including the escaped, accented, CJK and beyond-U+FFFF strings, so the tests still check the same behaviour.

Right now every QString literal in this file uses the `_qs` suffix. That includes the awkward runs with backslashes, braces, curly quotes, a no-break space, CJK characters and U+1F600. It also covers the expected-escape rows in the data function, the file names passed to `dir.filePath`, the `\r\n` to `\n` replacement in `expectedFrom` and `fill`, and the single-entry QStringList compared at the end of `failedWriteKeepsTheExistingFile`. The file never brings any literal namespace into scope, so it depends on `_qs` being found without one.

The need is upkeep, not a bug. Qt now offers `_s` in `Qt::Literals::StringLiterals` as the preferred way to get a compile-time QString from a `u"..."` literal. The older suffix is probably deprecated, which adds warnings to the build and risks a break later. The sibling tests in this group are making the same move, so this file should not be left behind on the old spelling.

I considered going back to QStringLiteral. The other files are moving away from exactly that macro toward `_s`, so it would be inconsistent. Wrapping the text in QString::fromUtf16 calls, or defining a local `_qs` of our own, would hide the problem rather than follow the library. The clean option has two parts. First, I add a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes and before the anonymous namespace, so both the helpers and the test class can see the suffix. Second, I rename each `_qs` to `_s`. The u-prefix stays on every literal, because `_s` takes a char16_t string just as `_qs` did.

The edge cases are in the content of the strings, not the syntax. The supplementary-plane characters `\U0001F600` and `\U00010000` are stored as surrogate pairs in a char16_t literal either way. The expected writer output for the "beyond U+FFFF: two halves" row, two negative `\u` escapes, should therefore still hold. The escaped backslashes in "a\\b" and the `\\par` inside the awkward text are interpreted by the compiler before any suffix applies, so nothing changes there. The `u'\n'` character literal in `split` has no suffix and stays as it is. I also need to make sure no `_qs` remains anywhere in the file, for example in a spot I might miss, like the path concatenation with `SignNumber(sign)`.

Other files need the same treatment, and they are being updated alongside. I will not touch the scrambled settings keys they contain beyond the literal syntax. This file does not need an explicit new include for the namespace. It is declared with QString, which this file already uses, though I will still check that the build picks it up without an extra header.

For verification, the existing tests are the right pin. The `escapes` rows compare exact bytes from the writer against the same inputs. The round-trip through LibreOffice compares each character, its bold flag and its colour against `expectedFrom(awkwardRuns)`. The failure tests check that no file is left behind and that the old content survives. If all of these pass unchanged, with no deprecation warning left from this file, the literals produce the same strings as before. No new test cases are needed, because the behaviour under test does not change.